Large still pictures are always decoded at full size, even when the frame shows them much smaller, which wastes time and memory. They should be read only as large as their place on the frame needs, yet still be placed by their own size. Tests must be able to check both.

The test loader now reads the file so that a missing one still fails. It throws when `reject` is set, and it returns a clone of the prepared bitmap with the format taken from the extension. It has no idea of scale. The base class's reduced-scale load just falls back to `load`, so a test cannot see what size was asked for. It also cannot fake a picture that was read smaller than it really is. I give the fake a `fullSize` that every load reports, which lets a test hand back a small bitmap standing for a larger picture. Then it can check that `PictureRect` is fed the full size and not the bitmap's.

I override the reduced-scale entry point so that it goes through `load`. Missing files and `reject` then behave the same, and it records the wanted functor's answer for `FullSizeOf(picture)` in `wanted`. When `fullSize` is left at {0, 0}, `FullSizeOf` falls back to the bitmap's size. So older tests keep their meaning. Because `showPicture` reads GIFs through plain `load`, `wanted` should stay empty for them, and a test should pin that down. Tests should also pin down the size asked for a fitted picture and the placement rectangle.